Recalculating and running sensitivity passes on large models takes more time than the work warrants. After a calculation, refreshing highlight colours and hints walks every cell in the tree, even branches the calculation never reached. Each sensitivity pass also hands every active uncertainty its quantity's coefficient again, even when the uncertainty already holds exactly that text. The cost should depend on what a calculation or pass actually touches, not on the size of the model. Results, highlights and hints must stay exactly as they are now.

Right now `RefreshCalculatedCells` recurses into every child unconditionally. It only acts on cells whose `FCalculatedIn` matches the generation, so most of the walk does nothing. A cell is calculated only by its parent's calculation, so the calculated cells all lie under cells that the calculation entered. I want `Calculate` to record `g_calculationGeneration` in a new `FEnteredIn` stamp at the very start, before anything can abort. The refresh then recurses only into children whose `FEnteredIn` equals the generation. I stamp on entry rather than reuse `FCalculatedIn` because a calculation that aborts part-way may still have calculated descendants that need refreshing. The cell the refresh starts from still checks itself as before. I should check the invariant holds everywhere, meaning no path calculates a grandchild without going through `Calculate` on its parent, and check how the new field is initialised.

In `TakeListedSensitivities`, an active uncertainty child always gets `TakeOwnersSensitivity`. Only the owner's exact coefficient text is ever handed on. So if the child's `FNumSensitivity` shares storage and length with the owner's, it already holds that coefficient and I can skip the call. I skip only when the owner exists and its text is non-empty, because empty or null texts share no meaningful storage. The file-local `KeepText` helper goes away. I probably need a shared `SameStorage`, taken out of the other file's anonymous namespace and declared where this file can reach it, and `<utility>` is no longer needed here.

Tests should pin three things. Refreshing after a partial calculation still updates exactly the calculated cells, including cells under an aborted calculation. Repeated sensitivity passes give the same numbers as before. An uncertainty whose text differs from its owner's, or whose owner has an empty coefficient, still takes it.